Catalogue and selection key formats ("GROUP\", "GROUP_", "OS\", "ALARM\" and the like) are spelled out as string literals in many places: the alarm page, export dialog, bundle list and tree header. Any drift between them silently breaks drag-and-drop or stored selections. Key construction and parsing should live in one place so every user agrees.

Today CatalogueTree owns a nested SelectionKeys enum and a KeyTail helper, and its header comment describes every key format. Callers still hand-roll prefixes, though. The bundle list builds "GROUP\" plus an id for drag data, and IsMember checks startsWith("GROUP\\"). AlarmPage::StoreChoices slices bundle keys with mid(6) and alarm keys with mid(5), and the export dialog formats "GROUP\%1" itself. The Is*Node predicates compare prefixes inline. These magic offsets are fragile and only hold as long as each caller's copy matches the tree. I want a single CatalogueKeys header that builds, recognises and splits keys on std::string. A CatalogueNodeKind result from KindOf should back the node predicates.

Moving the style enum out of CatalogueTree into a free SelectionKeyStyle type means every call to SetSelectionKeys changes, and that includes this test. The test already pins the LogEdit forms: the bundle key "GROUP_1" and a member key starting "GROUP\Security Essentials NT4_". Those assertions should keep passing unchanged, which shows the refactor keeps the formats the same. Other users of KeyTail or the old enum still need a look.